In the locating scan, each axis names its forward and backward scan views twice: once to pair the hits and again inside the callback that scans the lines. The two copies can drift apart without anything noticing. The comment describing the scan-lines helper also sits above the hits struct instead of the function it describes, and the file includes a header it no longer seems to use. I want each axis described once, the comments placed on what they describe, and the set of symbols located to stay exactly the same.

Right now `Locate` defines a `scan` lambda that takes the forward view, the backward view and a `scanEvery` callback. It runs `scanEvery(2 * step)` as a cheap first pass, and only if that finds anything does it run `scanEvery(step)` and pair the ahead and back hits. Each callback, one for rows and one for columns, calls `ScanLines` itself and repeats the same two view literals, such as `{0, 0, 1, 0, 0, 1}` and `{w, 0, -1, 0, 0, 1}`, together with the length and line count. So each axis's geometry is written twice, and nothing ties the copies together. If someone edits one and not the other, the hits get paired against views they were not scanned with.

The fix is to have `scan` own the call to `ScanLines`. It will take the length and the line count next to the views, and the callback shrinks to preparing the lines for a given spacing and returning the function that gives line i. A small local `hits(every)` inside `scan` then calls `ScanLines` with the views it already holds. I could pass a spec object instead, but the callback has to stay. The column axis does real work per spacing: it resizes `columns` and runs `GatherColumns` for that `every` before any line is read. A plain function of the line index cannot express that, so a callback that returns the line function is the smallest shape that fits both axes.

The lifetimes of the returned line functions need care. For columns, the inner lambda must capture `every` and `height` by value, because `every` is a parameter of the outer callback and is gone once that callback returns, while `columns` can be captured by reference. For rows, the inner lambda captures `row` and `grey` by reference, and both outlive the scan, so that is fine. `ScanLines` takes the line function as `const Dark&`. Binding the returned temporary within the full expression that calls it is fine as well. The gather still has to run before each scan at a given spacing, so the order of the first pass at twice the step and the full pass at the step stays as it is. The names also change: the inner `hits` helper would shadow the old `hits` result, so that result becomes `all`.

Separately, the comment "The scan lines of `lines` lines..." currently sits directly above the `TAxisHits` comment, so it reads as describing the struct. It belongs above the `ScanLines` template. I will also drop `<cstring>`, which probably has no remaining use in this file, though I will confirm nothing in the file still relies on it before building.

The behaviour should be identical, so a test should pin down that `Locate` returns the same located symbols as before. That means pictures holding a symbol along either axis, and blank pictures that stop after the first pass. It should also cover steps where the width is not a multiple of `every`, since the column buffer size depends on the rounded-up count of columns. The path where the gathered buffer grows past `KeptPixels` and is released should behave as before too.